The error paths in setStartWithSession store their failure message in a const local string and then return it. Because that local is const, the return cannot move it and may copy instead. We want these returns to move the message, with no change to what callers receive.

When a write, fsync/close or rename fails, setStartWithSession builds a message with reason(), cleans up (closing fd and/or unlinking the temporary file), and returns the message. The message is kept in a local named why so it is captured before close or unlink can change errno. That ordering is right. The problem is that why is declared const std::string. The compiler may still elide the copy, but when it does not, a const local cannot be moved from on return, so the string is copied. Tools such as clang-tidy's performance-no-automatic-move probably flag exactly this.

The fix is to drop const from those three locals and nothing else. I am not switching to an explicit std::move in the return, because that would block copy elision. I am also not restructuring the cleanup, because errno has to be read first. The other early returns in the function still need a look for the same pattern. Behaviour stays the same, so tests only need to confirm that each failure path still returns the same message text and removes the temporary file.